The CLI `list` command sorts each bookmark's tag titles with its own A-to-Z comparison. That comparison can order tags differently from the store's ordering, for example under the C locale, for titles that are prefixes of others, or for titles that collate equal. Listed tags should appear in exactly the order the store uses everywhere else.

Right now runList collects the tags of each keyset with getKWsOfKSconst and passes them to a local sortTagsA2Z. That function builds a fresh QCollator each time, sets it case-insensitive, compares titles, and breaks ties on the decimal text of the ids. The store now has its own A-to-Z ordering in sortArrayKWsByKeywordA2Z, which rests on the shared a2zCollator. That collator swaps the C locale for English, turns numeric mode off, and keeps punctuation. Its comparison also puts proper prefixes first and breaks ties on case-insensitive title text before falling back to the id text. The CLI copy has none of these rules, so the CLI and the store can disagree. A second copy of the rules would drift again.

So I drop sortTagsA2Z and the QCollator include, and call dm.sortArrayKWsByKeywordA2Z(tags). It is const, so it fits the const use here. The per-keyset caching in ksTags stays as it is. A test should list bookmarks whose tags include a prefix pair such as "ab" and "Abc", titles differing only in case, and a run under the C locale, and check that the output matches the store's ordering.